When no base set is named, converting the JSON form first writes a throwaway base set (a hidden file with its two companions) into the output's folder, opens it, then deletes it. This clutters or fails in the output folder, can collide with a user's file of that name, and leaves residue if the run stops part way. Only the links' URLs survive the trip. Genres, regional texts, list order, style and the XML declaration are dropped. Nothing but the output should be written beside it, all those texts should be carried over, and any write or open failure should be reported clearly.

Today OpenBase, given an empty base, builds a path as the parent of `out` joined with ".empty-base.tvtpp". It writes three documents there: the TV and radio ones with no items, and a links document from the inline LinksDocument with one link per URL. It opens that path and then removes all three files. The WriteFile results are ignored, so a failed write only shows up later as an open failure. That failure prints "%s does not open" with the path of a file the user never named. The whole helper depends on the output folder being writable and free of a file with that name. The only text it can seed is `urls`, so everything else the JSON form holds about the documents is lost.

I want the base set made in a folder of its own under the temporary folder. I'll add a small PrivateFolder class. Its constructor asks for temp_directory_path and tries candidate names of the form "stc-base-" plus a std::random_device number, up to 100 attempts. It stops early on an error. create_directory returning false without an error means the name is taken, so it tries again. The destructor calls remove_all, so cleanup covers every exit from OpenBase, early returns included. That replaces the manual `made` vector. An empty path() means no folder was made, and OpenBase then reports that and returns false. I prefer this to a fixed hidden name anywhere. A random, freshly created directory cannot clash with existing files, and removing the whole folder is simpler than tracking each companion. As before, the files are gone once OpenFile returns. The old code already removed them right after the open, so the session evidently doesn't need them afterwards.

Building the documents moves out of this file into BaseDocumentsFor, which takes a DocumentTexts: urls, genres, regionals, list_order, typed_style and xml_declaration. It returns the tv, radio and links texts plus an optional repeated_regional. When a regional text repeats an earlier one, I warn with its one-based number and say that the regional texts from it on are not written. I will not fail the run for it. All three writes are checked, and any failure names the folder. The open failure message now points at the set made from the JSON form rather than at a temporary path. All messages get the "stc:" prefix.

When a base is named, OpenBase now just opens it and reports failure, with no folder made. Neither path needs `out` now, so the parameter goes. SaveRecordsAsSet and ConvertForeignRecords are updated to pass DocumentTexts. ConvertForeignRecords checks `run.texts.empty()` where it checked `run.urls`. So ForeignConversion needs a `texts` member with an `empty()` meaning "nothing to seed". That still needs a look in its header, as do the callers of SaveRecordsAsSet.

On the reading side, ReadDocumentTexts fills DocumentTexts from an existing set's reader lists. It turns list_ids into first-appearance list numbers (id + 1). That is how the JSON side gets these texts in the first place.

Tests should check three things after a conversion without a base. First, the output's folder holds only the output. Second, no "stc-base-" folder is left in the temporary folder, including when a write or the open fails. Third, genres, regional texts, list order and URLs come through into the saved set. A repeated regional text should produce the warning and drop the later regionals. Opening a named base must behave as before, apart from the new message prefix.